When `ofstool flash` or `ofstool info` is given a file that cannot be firmware, the user gets no clear reason. A missing file, a directory, an empty file, an oversized file or an empty zip archive should each be reported by name, with a reason the user can act on. `flash` should then stop without touching the device.

In RunFlash, when options.file is set, the code hands it straight to form.LoadFirmwareFile after FormCreate. Then it only checks whether BitBtn2 became enabled. A bad path therefore shows up as a disabled flash button and an early kExitUntouched, with no message saying why. RunInfo has the same gap: it goes straight to ReadContainer, and its single message, "cannot read the file or it is empty", covers every failure. I want one shared check, FirmwareFileUsable, that both commands call first. It prints the specific reason, for example "no such file", "is a directory", "is empty", the oversize note with the byte count, or a zip with no member. It returns false when the file should not be used.

In flash, a false result returns kExitUntouched before anything is loaded. The existing BitBtn2 fallback stays for files that pass the check but still fail to load. A zip holding two members is only a warning: the last member is used, so the check returns true and info exits 0. The test should pin each message text and each exit code, including that warning case.